When the system tasks window is closed after edits and the user confirms saving, a failed write to the 系统任务 table goes unnoticed. The window closes and the main window reloads from the database, so every edit is lost without notice. A failed save should instead keep the window open with the edits intact. When the database refused a particular value, the grid cursor should land on that task and field so the user can correct it.

Right now save_on_closing returns void. If tasks_modified is 1 and the user confirms with ok_cancel, it calls rewrite_table with the grid's records and ignores the result, then always calls main_.reload(). closeEvent then accepts unconditionally. rewrite_table can now hand back a TableReplacement: it converts to false when nothing was stored, and it carries refused_row and refused_field when one value was rejected, with refused_row at -1 otherwise. So I make save_on_closing return bool. If the save fails, it skips the reload, since a reload would replace the grid with the old table, and returns false. closeEvent ignores the event in that case. The timetable editor gets the same treatment, so the two windows behave alike.

A refused value carries a 0-based record index, and the grid has a header row, so the cursor goes to refused_row + 1 and refused_field. After moving the cursor I call fill_task_item_choices so the item choices match the newly focused task, just as the timetable editor calls cursor_moved. When no single value is to blame, for example an oversized text or a failed begin, I only keep the window open. The cancel path and the unmodified path still reload or return true as before. I also place the window at 50,50 at construction. A test should check that a bad time cell keeps the window open, leaves the rows unchanged and puts the cursor on the right cell.